The simulation smoother's gateway now takes a matrix of variates, which must have m + T*(k+h) rows and one column per draw. The contract checker cannot predict the gateway's verdict on that input, so its fault names cannot be compared with the real ones. Its verdict also lacks n, k and h, which the expected output shapes now need, for example the gradient's derivative shapes. Make the checker predict these faults and carry those sizes.

judgeEntry switches on the input's rule to predict which named faults the gateway will raise. It covers matrices, paged inputs and matrixOrCell, but it has no case for the variates rule. verdictOf copies only T and m out of the given sizes. The gateway now checks the variates itself. It reports "TooLarge" when m + T*(k+h) overflows 64 bits. It reports "InputTooSmall" when there are fewer rows than that or no columns, and "InputShape" for any other shape that is not exactly that many rows in two dimensions. The checker has to give the same names in the same order of precedence, or the seed comparisons will fail.

I will add a variateColumns case that computes the needed row count with the same checked add, multiply and add, and stops with TooLarge on overflow. It then reads countedDimensions, multiplies the trailing dimensions into a column count, and decides between too small and the wrong shape. A 3-D array with the right rows but zero pages counts as too small, not as the wrong shape. Extra rows, or a third dimension with some pages, count as the wrong shape. I assume countedDimensions matches the gateway's givenShape for empty and 3-D arrays, but that still needs a look.

verdictOf should also record n, k and h, because the output-shape helpers now take the whole verdict. gradientOutputs builds its m x k and n x h shapes from them. RuleVerdict has to gain those fields. Tests should include seeds one row short, seeds with extra rows, zero draws, an overflow, and a valid call, whose draw output must be T x m x S.